A barcode's human-readable text band has a different height on the screen, in print or image output, and in the PDF. That makes the bars' height, the gap and the text's place differ between them. Every back end should lay out the band identically, at the text's printed size, so that output matches what the canvas shows. The measure must also work in the PDF export's worker thread.

Today each back end measures the text band its own way. ScreenTextHeight builds a CTruetypeFont and takes its extent. OutputTextHeight sets a DrawingFont on the output graphics context at OutputPointSize and divides the hinted extent by dPrintPixelsPerUnit, so it comes out a little taller than the font's own height. PdfTextHeight measures nothing and returns the point size as a length. The PDF then places the baseline at a fixed 0.8 of that height. These three numbers disagree, so the layouts disagree.

I will add one measure, TextBandHeight, in the shared bar-target code. It asks FontCache::PrintedTextSize for the height in points at the barcode's m_fontFace and m_fontSize, then converts it with bUseMetric: 25.4/72 for millimetres, 1/72 for inches. This avoids a wxGraphicsContext and any window-system object, so the PDF worker can call it. The header should say it gives 0 for an empty text, and that depends on PrintedTextSize returning a zero height, which I still need to check. The three old functions go away. The UPC/EAN drawing and the other callers switch to the new measure, and the PDF places the baseline using the document's own TextAscent.

Tests should check that the canvas, the 300 dpi output and the rendered PDF put each barcode's bar edges and text in the same parts of the label. That covers Code 128 with text below and beside, UPC-A, and GS1-128.